When the user quits while "Extracting audio" is running, the audio join and the low-bandwidth re-encode keep running on pool threads after the view model is gone. They go on decoding and writing a large temporary file that nobody will use, and that file can stay on disk. Destroying the view model should stop any join or re-encode in progress. It should return within about a second, leave no temporary audio file behind, and never deliver a completion afterwards. The join and re-encode functions also need a way to be stopped by a caller.

Today createSingleCompressedAudioFile starts a lambda on QThreadPool::globalInstance(). That lambda creates the combined temporary file, calls joinAudioFiles, and then uses postToMainThread to queue a continuation. The continuation checks a QPointer to this and calls finishCombinedAudio only if the object still exists. finishCombinedAudio does the same for reencodeAudioLowBandwidth. The QPointer keeps a dead object from being touched, but nothing stops the work. A join over half an hour of audio goes on to the end after the owner is gone. The file it writes is removed only once the queued functor is destroyed, and that depends on the event loop running after the join finishes. A process that is quitting may never get there.

The cause is that the pool work has no tie to the object's lifetime and no way to be told to stop. The amplitude analysis code already runs through m_tasks.run, a task scope owned by the view model. That scope hands the work a std::stop_token, delivers the result on the main thread, and, going by how ensureAmplitudeData now uses it, raises stop when it ends. I want audio extraction on the same mechanism instead of a hand-rolled QPointer-and-queued-call pattern. I'll still check that the scope waits for running work when it ends and drops results that arrive after that, because the "no file left, no delivery" promise depends on both. If it does both, the QPointer checks go away and the main-thread callbacks can capture this directly. postToMainThread and the QThreadPool include then have no users left.

For the join, the work function takes the stop token and passes it to joinAudioFiles. The result has to carry both the shared TemporaryAudioFile and the AudioJoinOutcome, so I'll use a small local struct, Joined. The combined file stays in a shared_ptr so that a result dropped by the scope still removes the file when it is destroyed. On any error, and a stop is now an error, I remove the combined file right away on the worker thread. A partial join is useless, and this way no file is left even if the result is never delivered. The success log stays as it is.

The re-encode work returns a shared TemporaryAudioFile from reencodeAudioLowBandwidth with the token passed in. The main-thread handler keeps its current behaviour. An empty result falls back to the combined file. Otherwise it records the size, removes the combined file and passes on the small one.

Other files have to change with this. joinAudioFiles and reencodeAudioLowBandwidth get a std::stop_token parameter that defaults to empty, so existing callers keep compiling. Inside the join, decodeInto's own atomic stop flag gets linked to the token through a std::stop_callback. The loop over media files checks the token before each file and after each decode, and fails with a "Stopped" error, which removes the output the same way a full-disk failure does. The re-encode needs the same treatment and must return empty on a stop.

Two tests should pin this down. The first builds a view model over three ten-minute tones and starts the join. It waits until the combined file exists and has data, then resets the owner. It expects the reset to take under a second, no leftover temporary files, and no completion call after a short run of the event loop. The second passes a token whose stop is already requested to both functions directly. It expects the join to fail with an empty mapping and no output file, the re-encode to come back empty, and no leftovers.